The fake message sender in the test support records an address with every call, but no test ever reads it. That unused field makes the fake look as if it checks something it does not. It should record only what tests actually assert on.

Today `Call` holds `recipient`, `fromName`, `buffer`, `length` and a `QString address`. `NetMessageBufferSend` pushes all five into `calls` and returns `code`. The helpers `to()`, `from()` and `message()` decode the first three, and nothing uses `address`. This is part of a wider tidying of the test support, so dead state in a fake is worth dropping. It suggests coverage that is not there, and it is one more thing to keep in step with the interface.

I could add assertions on the recorded address instead. But the address a message is sent to is probably checked where it matters, through the smbclient arguments, so I remove the field. The override has to keep the base class's signature. I therefore keep the `address` parameter and comment out its name, which avoids an unused-parameter warning. The aggregate initialiser in `push_back` drops its fifth element. If anything still reads `Call::address`, it will fail to compile, which makes it easy to find. No new test is needed; the existing tests should build and pass unchanged.